The initializer for the size-name table spreads its twelve entries over two lines. That breaks with how the surrounding declarations are laid out, which likely conflicts with the project's formatting settings. The list should be laid out to match the rest of the file. Behaviour must not change.

kSizeNames is a constexpr std::array of kSizeCount string_views. Each name is padded to five characters, from "  16K" up to "  32M", and size_name indexes it by k minus kMinSizeExponent. The initializer currently wraps after " 512K". That manual wrapping probably isn't what the project's formatter would produce, so a format pass would rewrite it. The simplest fix is to put the whole brace list on one line after the declaration, the way the formatter would probably lay it out. I don't want a different split or added comments, because the formatter would likely just undo them.

This is whitespace only. The entry count, order and padding stay exactly as they are. kSizeCount still has to match the twelve names, but the array size only rejects more names than that at compile time, not fewer. No test needs to change. Any existing check that size_name returns the right padded string for each exponent should keep passing as it is.